The shadow volume tests have grown to overlap. One test checks that a missing model is reported, and it also pins the console text printed for an open sheet. That behaviour belongs with the open-edge tests and with the edge-connectivity tests. Moving the light into object space has its own test, apart from the per-instance silhouette test, even though the two describe the same thing. A separate per-vertex light-mode test adds more overlap. The suite should be shorter, with each test named for a single behaviour, so that a failure points straight at what broke.

Today `MissingOrOpenModelsAreReportedWithoutCrashing` covers two things. It builds a `ShadowVolume` with a null model and checks that lighting it leaves the silhouette empty. It then fills a sheet with `fillSheet` and compares the full stdout from construction, the "Computing Edges" line and the "5edges added … (Invalid: 4)" line, as exact strings. `LightMovesIntoObjectSpace` lights the cube through `zToXWithTranslation` with a directional light and then a point light, and checks the object-space `light` vector. `OneVolumeGivesEachInstanceItsOwnSilhouette` then lights one volume under two model matrices and compares silhouettes. `PerVertexLightModeUsesTheVectorFromThePointLight` sets `lightMode = 1` and checks one extrusion vector and two `awayFromLight` entries.

The problem is mostly one of shape, not a bug. The missing-model test mixes two cases, and its open-sheet half pins an exact log message. That message is a fragile thing to assert and it repeats what other tests already establish. `OpenEdgesJoinTheSilhouetteWhicheverWayTheSheetFaces` already builds the sheet and checks that every silhouette edge has `face1 == -1` and forms closed loops. The edge-connectivity suite checks the five-edge result of two triangles meeting at shared positions. In the same pass that suite folds its single-triangle test into the shared-positions test, so the whole effort is about consolidating. I will cut the null-model test down to just that case and rename it `AMissingModelIsReportedAndCastsNothing`.

Moving the light into object space is what lets one volume serve many instances, so I will put those assertions at the top of the per-instance test and call it `LightMovesIntoEachInstancesObjectSpace`. I considered keeping both tests and only renaming them. But the object-space check is the first half of the same story as the per-instance check: transform the light, then see that the silhouette follows. One test reads better. While merging I will drop the checks that add little. I keep x, z and w for the directional light and x and z for the point light. I drop the y component and the point light's w check. The directional x/z values and the point light's x/z values still show that both the rotation and the translation are applied.

The per-vertex light-mode test goes. I should confirm that `lightMode` and the per-vertex extrusion path are still exercised somewhere, perhaps through the extrusion shader or elsewhere in the suite. If nothing else touches that path, dropping the test loses coverage, and it needs a look before I commit to it.

For edge cases, the null model must still not crash and must still print its report. The capture of stdout and stderr around the null construction stays in place. Only the sheet portion and its second capture leave, so I need to make sure the captures stay balanced and no `CaptureStdout` is left without a matching `GetCapturedStdout`. In the merged test the `light` helper is called first with `model` and later with the identity default. The silhouette checks that follow rely on the later call, so the order is fine.

The tests should pin down behaviour, not wording. A missing model yields an empty silhouette. A directional light along world x under the z-to-x matrix becomes object +z. A point light at (6, -3, 2) lands on object (0, 0, 1). One volume lit under two matrices gives each instance its own silhouette. Open edges are covered by the sheet test, and exact edge counts are covered by the connectivity suite.